When an experiment file lacks its end record, every program stops at start-up with only " *** ERROR - Experiment file is incomplete ***". That does not say which file is at fault or what is wrong with it. The stop should also name the file and say where it ends: that it is empty, that it ends after record N, or that it ends inside record N. It should still leave the file untouched, both for programs that only read it and for programs that change it.

Today the start-up check that finds no end record prints only the bare "Experiment file is incomplete" line and stops with status 1. The user then has to guess whether the file is empty, cut at a record boundary, or cut partway through a record. I want a second line in the form " Cannot read R.EXP: <cause>", matching the "Cannot read … : …" messages that profile files, the scattering-factor data file and the scratch copy now give. Records are 82 bytes, so the cause comes from the file's size. A size of zero gives "the file is empty". A whole number of records gives "the file ends after record N". Any leftover bytes give "the file ends inside record N+1". The exact point where this is computed in the start-up code still needs a look.

The new test covers both a read-only program (SARPINE_PROGRAM) and one that changes the file (DARVILO_PROGRAM). For each it uses three versions of a fixture R.EXP: an empty file, one cut after 12 records, and one cut 40 bytes into record 13. Each run should exit with status 1 and print the exact two-line message. Afterwards the file's bytes must be unchanged, because a program that writes must not touch an incomplete file before it stops. The existing end-to-end start-up expectations need the new line too. That includes the editor's reformat prompt, where a file of text lines gets its own cause, "it holds text lines, not 82-byte records".